The voxel renderer's kernel-set switch only changes the two span-drawing routines. Cube drawing and the small four-lane vector helpers (copy, splat, add, multiply, subtract) always use one implementation, whatever set the caller picks. Choosing the scalar set should route every hot path through scalar code, and SSE or AVX2 through the vectorised code. Cube rendering also has to stay correct whenever a new framebuffer is bound. Without this, the sets cannot be compared or debugged fairly.

Right now vox_use_kernels sets only vox_kernels.drawspanstep and vox_kernels.drawspantable, so every other slot in the kernel table stays as it is. I am widening the table to cover cube drawing and the vec4 helpers. If I kept per-field assignment, a new slot forgotten in one branch would quietly keep an older set's pointer. So each branch assigns the whole KernelSlots aggregate at once: SSE gets drawspanstepsse, drawspantablesse, drawvoxelcubesse and copyvec4/splatvec4/addvec4/mulvec4/subvec4. AVX2 differs only in drawspanstepavx2 and otherwise reuses the SSE routines. Scalar gets the scalar variants of all of them. Brace initialisation is positional, so the member order in KernelSlots has to match the order I list. The declarations in the header and in the new vox_cube.h probably need a check for that. The early return when nothing was started, the AVX2 CPU check and the fallthrough that returns 0 stay as they are.

The cube kernel probably depends on values that come from the framebuffer, such as pitch or resolution. So voxsetframebuffer calls patchcubesplat after it fills vox_kparams and before it sets vox_bound. Whether a kernel switch after binding also needs that refresh still needs a look. A test should switch between scalar, SSE and AVX2, check every slot in vox_kernels, and compare cube output across the sets after rebinding buffers of different sizes.